The per-image table (file, status, reason, dimensions, location, codes and the rest) can today only be written as the CSV table. The asked-for page output needs the same per-image rows, and it must agree with the CSV column for column and value for value. Keeping two separate descriptions of the columns would let them drift apart. The image details also need to be kept for a run that asks only for the page, not just for one that asks for the table.

In this file, the column names live in `kColumns` and the per-image row is built by `fieldsOf`. Both sit in the anonymous namespace, so only code in this file can use them. `fieldsOf` fills the file, status and reason. It sizes the row to the column count, fills width, height and the other parsed fields only when `record.parsed()` holds, and adds the codes. Any other writer that wants these rows would have to copy the column list and this logic, and the copies would drift.

I want one source of truth. So I'm moving the column array, now `kImageTableColumns`, and the row builder, now `imageTableFields`, out of the anonymous namespace. I'm also adding a `kImageTableColumnCount` so callers don't need `std::size` on an array whose bound they can't see through a header declaration. The CSV quoting, `statusOf`, `reasonOf` and the JSON helpers stay internal, because they are CSV- or JSON-specific. That means closing the anonymous namespace around the builder and reopening it afterwards. I'm not exposing a higher-level "rows" API, because the page writer probably wants to handle escaping itself and only needs the raw fields. The CSV output itself must come out byte-identical: the header row and each data row are built from the same data as before.

Other things have to change too. The matching header needs the declarations. The loader in `checkBatch` must keep image details when either the table path or the page path is given, not only the table path. `RunFindings` gains the report path and whether the report was written, presumably so the page can link to it. Tests should pin down that the CSV output is unchanged, including quoting. They should also check that a record that is not parsed still yields a row of the full column count, with blanks past the reason, and that the field count always equals `kImageTableColumnCount`.